Several view models each carry their own private helper that turns a Value into display text, returning an empty string when the value is blank. ModifyExerciseModel is one of them, and LeftViewModel has an identical copy. The duplicates can drift apart. Blank-to-empty display text should behave the same in every screen and come from a single place that all the views share.

ModifyExerciseModel defines its own shownText in an anonymous namespace. It returns an empty string for a blank Value and text() otherwise, and the model uses it for the checked exam or subject name and for each row title. LeftViewModel has the same helper. Views like LeftView, TestViewController and GuideRegisterViewController inline the same `isBlank() ? "" : text()` ternary. I'm turning this into a shownText() member on Value so every caller gets the identical rule. A shared free function in AppUtils would also work, but the behaviour belongs to Value itself and reads better at the call site. Value's declaration needs the new member. In this file, all five helper call sites become member calls and the anonymous namespace goes away.

Behaviour should stay exactly the same. The title of a closed exam is still the shown name with " (即将推出)" appended. The checked comparison still compares the row title against the user's shown exam_name or subject_name. A closed exam's title carries the suffix, so it probably never matches the checked name. A test should pin down that a blank name yields an empty title and that a non-blank value yields its text unchanged.